Scenarios produced by the scenario builder leave each side's reported view of its own divisions and corps unset at game start. Under full fog of war a side plays from these reported values. So on the first turn the army headquarters sees zeroed or stale positions, morale, strengths, stances and supply for its own units until the first reports come in. The generated scenarios should start with each side's reported picture of its own divisions and corps matching their true state. Full-fog play would then begin from an accurate view.

The build pipeline in BuildAllScenarios runs SetupArmies, SetupCorps and SetupDivisions. It then goes straight to Check, Report and WritePair. Nothing fills the Reported* fields on TDivision or TCorps, so they are written out as whatever the game structure holds by default, probably zero. Under full fog the game presumably draws its display from those fields. A fresh scenario would then show units at the origin with no strength. The fix is a pass that copies true values into the reported ones. It has to run after SetupDivisions, because the corps figures depend on divisions already being assigned to corps. It also has to run before Check and WritePair, so the checked and saved file includes it.

For divisions the mapping is direct. For each of Dvn[1..105] with a nonzero Side, I copy LX/LY, TacticalMorale, CurStance, Fatigue, Strngth, Stragglers, Wounded and DaysWOSpls into their Reported counterparts. Corps have no single strength or morale of their own, so I compute them from their divisions. I sum Strngth by TrType into infantry, cavalry and gun totals, and take the integer mean of TacticalMorale across divisions whose Crp matches the corps index. A corps with no divisions gets zero morale rather than a division by zero. Position, CrpStance, CrySupplies, CommandStress and OrderToGuns copy straight across. I set ReportedFatigue to 0, since I copy no corps-level fatigue. The loop bounds 105 and 22 match the slot counts I am assuming for the division and corps arrays; I should check them against the structure definitions. The Word casts on the sums could overflow if a corps is very large, which is worth a look.

I considered doing this inside SetupDivisions or SetupCorps. But the corps aggregation needs every division in place first, so a separate final step is cleaner. A test should build a scenario and check three things. Each live division's reported fields should equal its true ones. A corps' reported infantry, cavalry and gun totals should equal the sums over its divisions. Unused slots (Side 0) should stay untouched.